Pictures whose pixels are not square are reported at their stored size, not the size they are shown at. A 16:9 PAL DVD comes back as 720 × 576, and an HDV recording as 1440 × 1080. Because the first large enough video sets the shape of an empty sequence, such footage produces a sequence of the wrong shape and looks squeezed. Probing should report the displayed size: 1024 × 576 for that DVD and 1920 × 1080 for HDV.

Today the probe fills `MediaItem::width` and `height` from the coded frame size. It already reports a portrait recording at its upright size while keeping the transform, so the displayed size is a concept it handles, but it ignores the sample aspect ratio. The fix is to scale by that ratio when probing, not later where the sequence is formatted. The probe result is what everything downstream reads, so correcting it once also fixes sequence formatting. I keep the height and stretch the width, because that is how the sizes are described: 720 × 64/45 is 1024, and 1440 × 4/3 is 1920. Odd ratios need a rounding rule so an extra fraction of a pixel doesn't show up. An MP4 can state the aspect ratio in the container as well as in the stream, and both need to give one answer. I should also check how scaling combines with the rotation handling, so that a portrait anamorphic clip stretches the right axis.

The test support probably needs a `sampleAspect` field on `MovieRecipe` that `writeMovie` can apply to MPEG-2 in VOB and MPEG-TS containers. It also needs an MP4 fixture, `anamorphicMovie`, that carries the ratio in both places. The probe test should pin exact sizes for all three: 1024 × 576, 1920 × 1080 and 256 × 144. The sequence-formatting test should switch its wide movie to 480 × 360 stored with 4:3 pixels, so that it still expects a 640 × 360 sequence.